The fuzz harness that checks line doubling against a decimal reference is laid out differently from the rest of the codebase. Short conditionals have their one-statement bodies on a separate line, and several long calls and expressions run past the project's column limit, so a formatting check flags the file and any real edit to it gets buried in layout noise. I want the file brought into line with the project's configured formatting style, with no change at all to what the harness does or checks, so later edits stay small and reviewable.

The harness reads a number into a `Decimal` with `readDecimal` and doubles it digit by digit in `referenceDoubled`. `crossCheck` verifies that reference with `__int128` arithmetic for inputs of up to 30 digits. `LLVMFuzzerTestOneInput` then compares the doubler's output line by line against what the reference predicts. None of that logic is wrong. What is off is the layout. Every single-statement `if` without braces puts its body on the next line, as in `if (d.point)` followed by `++d.decimals;`, and the same pattern shows up for `if (carry)`, `if (size < 1)` and `if (!refused)`. Several lines are also too long: the `fuzz::check` calls with their message and context string, and the expression that builds `want` from the prefix up to `at + 1`, the doubled text, the trailing spaces after `written`, and the tail from `end`.

The likely cause is that the file was written or edited without the project formatter being run on it. The style the rest of the tree expects keeps short `if` bodies on the same line and wraps arguments at the column limit, aligning continuations under the opening parenthesis.

I will run the project's formatter over the file instead of adjusting lines by hand. That keeps the result consistent with whatever the configuration dictates and guarantees a clean re-run. The formatter only joins short `if` statements. The `while` loops that pad `sum` and `text` with leading zeros, and the loop that peels digits off `r`, keep their bodies on the following line, so I should not force those onto one line either. Wrapped `fuzz::check` calls break after the message string, so the message stays on the first line and the context expression moves to a continuation line aligned under the call's opening parenthesis. The `want` expression breaks after `doubled +` so that each piece stays whole.

It is tempting to tidy things while I am in here. In `readDecimal`, the test `!anyDigit && !d.point` is immediately followed by a plain `!anyDigit` test, which already covers it. Touching that would mix a logic edit into a layout change, though, so I keep both returns exactly as they are and only reflow them. The same goes for the `crossCheck` handling of a trailing point with no decimals, where the zero is appended to `digits`. That stays untouched.

Because only whitespace and line breaks move, nothing else in the project should need to change. I do still want to confirm that no other file includes or patches this harness by line position. I should also check that the formatter configuration is the one the CI check uses, so the file does not bounce between two styles.

For verification, the harness must build unchanged and behave identically. Replaying the existing fuzz corpus should produce the same results, with no new failures of "the decimal reference and integer arithmetic disagree", "a number was not doubled", or "the doubled line differs from the reference". A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter's check mode on the file should then report nothing to change.